When the FTP gateway lists a directory, a listing that arrives only in part is shown as if it were complete. This happens when the data connection breaks or goes silent, when the server reports a failure or never gives a final reply, or when the listing is larger than the download buffer. The last entry can even appear with its name cut in half. Users browsing through the proxy cannot tell that files are missing. Keep the partial listing, drop any half-received last line, and show a clear note above it saying the listing is incomplete and why.

Today `list_directory` opens the data connection with LIST and reads it through `ftp_transfer_filebuf(r.connection, SIDE_SERVER, data, -1)`. It then deletes the socket and calls `transfer_finished(r)` without looking at the result. `transfer_finished` already knows the outcomes that matter. It returns false for the download limit, for a reply other than 226/250, and for `FTP_NO_REPLY`, and it logs the reason for the last two. But that knowledge stays inside the function, so `serve_directory` builds the page from whatever bytes arrived and `show_dirlist` presents them as the directory.

I want the reason to reach the page. `transfer_finished` gets an optional output string, defaulting to null so other callers stay as they are. It fills the string with "download limit reached", "no final reply" or the server's own reply text, the latter two being the same words it logs. `list_directory` gains a `cut` out-parameter that is empty when the listing is whole. `serve_directory` passes it to `show_dirlist`, which shows a warning row "The listing is incomplete: " next to the existing "refused" note. The interface side factors that row into a shared helper. It also has to count `cut` when choosing the page charset, because the server's reply text may not be UTF-8.

The reading itself changes. Instead of the `-1` call, whose exact limit I would have to check again, I read into a fresh Filebuf with `net_filebuf_read_upto` capped at `relay_buffer_limit(connection, SIDE_SERVER)`. That function reads from `connection->server`, so I swap the data socket in for the duration and restore the control socket afterwards. A result of 2 means the server still has more to send. In that case I must not wait for a final reply, because the server answers only after the data is drained. So I turn keepalive off, clear `final_reply`, trim the buffer to the limit, and set `cut` to "listing larger than N bytes", with a log warning to match.

Otherwise I check whether the read broke the data connection. I compare `CONN_TRANSFER_FAILED` against its value before the read, so an earlier failure is not blamed on this listing. If this read set it, I clear it, because the page will report the problem and the request should go on and be answered. After that, `transfer_finished` supplies any server-side reason, with a generic "transfer failed" fallback if it returns false without words. If the server still replied 226 but the data connection broke, the note says "data connection lost" and keepalive goes off.

Whenever `cut` is set and the buffer does not end in a newline, I cut back to just after the last newline using `memrchr`. If there is no newline at all, the buffer becomes empty. This keeps a truncated name from being parsed as a real entry. A whole listing is never trimmed. `serve_file` also calls `list_directory`, but there I only need the entries that did arrive. So it takes `cut` and ignores it, with a short comment saying so.

Tests should cover several cases. A listing broken mid-line should render its complete lines, drop the partial one, and carry the "incomplete" note with "data connection lost". A listing larger than the buffer limit should show the size message, and no final reply should be awaited. A 4xx/5xx final reply, or no reply at all, should show the server's words or "no final reply". A complete listing should show no note. Each failure case should turn off server keepalive. A non-UTF-8 reply text should switch the page to windows-1252.